The source files don't follow one formatting style. Some use two-space indentation with the opening brace on the same line as the function. Some put one-line function bodies on a single line. Others have lines well past the column limit the rest of the project keeps to. Template heads are split inconsistently too.

The whole tree should be brought to a single consistent layout, so reviews show real changes instead of layout noise. Nothing should change in behaviour.

In this file the drawing code is correct, but three spots break the layout used everywhere else. The `shadeDisc` helper puts its `template <typename Shade>` on its own line, while the convention puts a short template head on the same line as the declaration. Two `level` computations run past the column limit. One is in `drawKnobBezel`, which mixes light, ridge and shadow. The other is in `drawSmallKnob`, which casts a bowTie-plus-`spunGrain` sum. Other files have the same kinds of drift: two-space bodies, same-line braces, one-line function bodies, and overlong `ASSERT_EQ`/`EXPECT_GT` calls.

Hand-editing file by file would drift again. So I'm treating this as one mechanical reformat that follows the project's formatter rules. Those rules are probably four-space indent, braces on their own line for functions, short functions never collapsed, short template heads joined, and overlong assignments broken after the `=` with a continuation indent. Breaking after `=` keeps each arithmetic expression whole on the next line instead of splitting it mid-operator. That matters for these shading formulas, which are easier to read intact.

The edge case is correctness. Only whitespace and line breaks may move. No token order, cast, literal or operator may change. For example, `(1.0f - shadow)` must stay outside the parenthesised sum, and the float suffixes must stay as written. No new test is needed. The existing image and audio tests should pass unchanged. A check that re-running the formatter produces no further changes would pin the layout down.